The alter test in DbfChange, AlterKeepsRecordsAndMapsColumns, sets up its rows with an insert that puts 1234 into column N, which probably does not fit that field. Now that values that do not fit are refused rather than stored, its setup would fail. The setup needs a value that fits, so the test keeps checking how records and columns carry across the alter.

The setup runs several inserts through Run, deletes the 'two' row, and then alters the table. It expects every statement to succeed. One of them puts 1234 into N. The engine now stores each value as given or refuses it with an SQLSTATE; the peer test expects 22003 for numbers too large for their decimal field. So this insert would probably be refused, the setup would stop, and the test would fail before it reaches the alter it is meant to check. N's declared width is set earlier in this test, and I still need to confirm that 1234 exceeds it while 123 fits.

Changing the value is better than widening N, because the later mapping expectations depend on the column layout as it is. The 'four' row only has to carry a plain number through the alter. I still need to check whether any later expectation in this test mentions 1234, for example a read-back of N or of the converted column. If one does, it must change to 123 as well, so the test still checks that the number survives the column mapping.